The COM port test behind the "Test" button, the station probe and the list of ports that open are all member functions of the gateway engine, though none of them has anything to do with forwarding. The test and the probe copy the same open, write, wait and read steps. When the test frame cannot be written, the test still goes on to probe, so the user gets the same warning box twice. I want this code kept apart from the forwarding engine, with the two near-identical exchanges merged into one, and exactly one warning for each failure.

Today `GatewayEngine` carries `availableComPorts`, `openComPort`, `runComTest`, `TestComPort` and `ProbeStation` in this file. `TestComPort` and `ProbeStation` each open `m_line` if it is closed, restart `m_closeTimer`, discard input, clear the receive threshold, build a request with `plc::buildRequest`, write it, mark the COM channel, log "cT: ", wait `m_timing.comTestMs` for a reply and log "cR: ". They differ only in station, command ("03" or "15") and expected length. `runComTest` probes when the test fails and `m_line.isOpen()` is true. That rule misses one case: if the open worked but the write did not, the line is still open, so the probe runs, fails to write as well, and a second `warnCom` box appears.

I am moving this into its own QObject, a port-test class that holds a reference to the engine. It reaches the line only through what the engine exposes: `openComPort`, `serialLine()`, `timing()`, `markActivity`, `LogText` and a `log` that wraps `show2`. The alternative the code points to is keeping the members and factoring out a private helper inside the engine. That would remove the duplication but leave the engine's header and its Qt dependencies tied to a feature used only by the Test button and the headless start check. A separate class can also be built and tested against an engine without touching forwarding state.

The shared step becomes one `exchange(station, command, replyLength)` that returns an optional string. An empty optional means the port would not open or would not take the frame, and the warning has already been shown. An empty string means nothing came back. Otherwise it holds the reply bytes. With that split, `run` probes only when there is a reply and it has the wrong length, which includes silence. A failed open or write now gives one box and no probe. The warning keeps the old text format, the reason followed by " (COMn)". The engine's own `warnCom` no longer takes a separator, since this file was its only caller with a different one. Station parsing moves to `hexPairAt` at offset 7, replacing `mid(7, 2).toInt(…, 16)`. A bad pair still gives -1.

The old `ProbeStation` also wrote `m_station` directly. The new one only emits `stationFound`, so I need to check that the engine or the window still picks the found station up from that signal. Otherwise the probed number would stop reaching forwarding.

`availableComPorts` becomes a free function that uses `GatewayEngine::kLineSettings`, so that constant has to be public. It no longer closes the engine's open line first, and the engine gains `closeComPort` for that. Every caller that used to rely on the implicit close, probably the port combo setup and the headless start check, has to call it before listing. Otherwise the port in use would drop out of the list. The engine header can lose its `QList` include, and the callers of `runComTest` move to the new object's `run`.

Tests should cover these cases:
- A port that will not open gives one message and no probe frame.
- A failed write gives one message and no probe.
- A silent line returns an empty reply, fails the test and sends exactly one "15" probe.
- A reply of the correct length passes without probing.
- A probe reply of the right length emits `stationFound` with the pair at position 7, and a non-hex pair returns -1 with no signal.
- The "cT: " and "cR: " log lines and the COM activity marks still appear.
- Listing ports after an explicit close still includes the engine's configured port.